Several test fixtures repeat the same few lines to open the statistics database read-only and fail the test with the open error. The duplication is noisy and easy to get subtly wrong. The opening should be written once and shared, and the tests should behave as they do now.

Right now the Figures helper in the kill-figures cache test opens the database by hand. It declares an error string, calls db::StatsDatabase::Open with OpenMode::ReadOnly, and records EXPECT_TRUE on the result with the error. The site chat rows fixture does the same thing twice. In one place it uses a separate "opening" string, and in the other it asserts on the result. I want a shared helper next to FillStore in the test utilities. It opens the database read-only, records a failure with the message, and returns the pointer, or null when the open fails.

Each caller then only checks for null and returns early, as it does now, or uses ASSERT_TRUE where it already asserted. The error string is still needed for the later reads, such as the Validate call, so I declare it after the open instead of dropping it. A failed open still fails the test and still shows the message, now through the helper's EXPECT. The existing tests are enough to cover the helper.